When two programs write to the database together and the server ends a deadlock by rolling back one program's unit, that unit fails at once. The user sees an error for work that never happened. Such a rolled-back unit is known not to be stored, so it should be started again automatically, as long as there is still time for another try.

Today runUnit repeats a unit only when its DbError reports connectionLost(), and only up to DbConnection::kExtraTries. Every retry marks the connection lost with markLost(). A deadlock victim comes back as a DbError whose kind is RolledBack. The server undid all of that unit, so repeating it can never store anything twice. Yet it falls into the "not repeatable" branch and is thrown to the caller. I want both cases to be retryable: the lost connection before commit and the rolled-back unit.

The difference is what happens to the connection. After a deadlock the connection is still good, so I must not call markLost(). The unit simply runs again on the same connection, waiting behind the other program's work that won.

The time limit is a separate problem. checkTimeForTry() only throws, and its message speaks of the server not answering, which is wrong for a deadlock. So I split the comparison out into a const hasTimeForTry(). runUnit uses it to stop retrying a rolled-back unit once the deadline is near, and then ends the work with the original error. checkTimeForTry() keeps its behaviour on top of that check.

Tests should pin down three things: a deadlocked unit is repeated and stored once; it is not repeated past kExtraTries or past the deadline; and the connection is not marked lost after a deadlock.